The song model has been reworked. Instruments no longer carry their own array of sample pointers; samples are now looked up by instrument and slot. Envelope data is grouped per envelope, with its own points, point count and flags. A pattern cell's effect is now structured, with "none" as its own value. The XM repair tests still use the old fields, so they no longer build. They should keep checking the same behaviour against the new model: truncated files, short instrument headers, and partial notes at a cut.

Today the repair tests reach into `Instrument::samples[j]` to compare loaded samples. In `musicDiffers`, instruments are copied by value, their samples are compared, and then the `samples` and `name` arrays are zeroed so that a `memcmp` of the rest can decide whether the fields match. `InstrumentHeaderSizes` reads `volumePointCount`. `NotesSayWhatTheCutLeftOut` expects `partial.effect` to equal 0. Apart from `name`, all of these fields are gone or changed in the new model.

For sample access I use the song-level lookup, `instrumentSample(song, instrument, slot)`, which the other test files are moving to as well. In `musicDiffers` that means passing `&a` and `&b` with the indices, not going through the copied instruments. In the every-byte cut test, `have` and `want` probably come from `song` and `full`, so I pass `song.get()` and `full.get()` with the same `i` and `j`. Because `Instrument` no longer holds the pointer array, the `memset` of `x.samples` and `y.samples` has no target and goes away. The `name` zeroing stays, so the `memcmp` still covers everything except names, now including the grouped envelope structs. I keep the pattern of comparing whole copies instead of listing each field, so that any field added later is still compared.

The envelope count check becomes `volumeEnvelope.pointCount`. The partial-note check now compares `effect.command` with `CMD_NONE`, not a raw zero. A cut that drops the effect should still read as "no effect" in the new representation, not as some command with a zero parameter. The note and instrument checks on that cell stay as they are.

Edge cases: the lookup returns null for a slot past `sampleCount`, where the old array gave a shared empty sample. Dereferencing is only fine because every loop here stays below `sampleCount`, and the `sampleCount` equality check runs before the per-sample loop. The tests should keep pinning down the same facts as before. A file cut at any byte keeps a prefix of each sample's data, and loaded lengths never exceed the full ones. A 200-byte instrument header leaves no volume points and a zero fadeout, while the sample still matches the plain load. A note cut mid-cell keeps its note (16) and instrument (2) with no effect.